When the --report path points into a folder that does not exist, the tool still crawls the whole site and writes the CSV, then fails only at the end. Wanted: such a report path is refused before the run, so no page is fetched and no output is written.

Right now the report file is opened only after the crawl finishes. A missing folder therefore shows up late, as "cannot write the report" with status 3, and the CSV has already been written. The test even asserts that the CSV exists. That wastes a full crawl and leaves a half-finished result for a mistake the tool could have caught at startup. I want the report's folder checked alongside the other path and address checks, before the output is opened. The failure keeps status 3 but now says "missing or not writable", and the output file is never created.

In this test I switch the stderr expectation to that phrase and require that the output does not exist. The later --report "r.txt" case in the same test probably keeps its current expectation. That still needs a look once the early check is in place. The broader test of pre-run checks elsewhere also covers this case, and it confirms that an existing output file stays byte-for-byte unchanged.